Loading a PDF changes content it should leave alone. Any dictionary key /Dest or /D whose value is a string or name gets swapped for the named destination it matches. That happens even where the key means something else, such as the /D of a /GoToR or /GoToE action, which points into another file. Separately, a stream's /Length that is not a plain non-negative integer is still used as a byte count instead of falling back to searching for endstream. Names should stay as written, and an odd /Length should not break reading of the stream data.

When the closure walker visits a dictionary, any string or name stored under /Dest or /D goes to ReplaceNamedDestination. That function looks the name up with FindNamedDestination and overwrites the entry with the resolved destination. The walker does not know what kind of dictionary it is in, so a remote action's /D, or any other /D that is not a destination of this document, can be replaced with a local page destination. I am dropping this rewrite, along with ReplaceNamedDestination and the IsKey helper that only it used. Resolving by context is already moving elsewhere. ProcessAction now handles only /GoTo. ReadDestsDictionary now stores the /Dests dictionary and loads its closure so the catalog can write it again, which means named references keep a target when saved. Making the walker check the action type instead would only duplicate ProcessAction. I still need to look at whether /Dest on link annotations and outline items gets resolved anywhere else, or whether it is enough to keep the names because /Dests and the name tree are written back.

Stream reading currently passes `ResolveInteger(dict.Find("/Length"))->Value` unchanged to ReadStreamData, or -1 when it is missing. A negative integer is passed through as-is. Whatever else ResolveInteger accepts, probably including a converted real, is also treated as a length. I am adding UsableLength. It resolves the value through the store and accepts it only when it is a TvxPDFIntegerObject with Value >= 0. Anything else becomes -1, which tells ReadStreamData to search for endstream. That covers a real such as 33.0, a name, a value too large for 32 bits, and a reference to nothing stored.

Tests should pin the following. A /GoToR action with a string /D keeps that string after loading and saving. A document with named destinations still writes its /Dests dictionary. Streams whose /Length is a negative integer, a real, a name, or a dangling reference still get their data read by finding endstream.